The export runner keeps its own Jet engine, and it takes Recorder 6's SQL Server connection as a separate, optional pointer. So a run's engines differ from the program's. Recorder 6 also cannot be opened the way other database sources are. Runs should use the program's own engine set, with Recorder 6's connection reached through it. When no connection is open, the run should end with a clear message.

Today ExportRunner owns a JetEngine member and registers it in the RunEnvironment's EngineSet under EngineKind::Jet. Recorder 6 arrives separately as a raw Database* that may be null, and it is passed down through RunEnvironment and ExtractionSetup. Each caller therefore has to fetch the connection itself. FilterWindowHost, for example, has a Recorder6() accessor for this. The result is two paths to a database. I want one: Start takes a const EngineSet&, and the program's SqlServerConnection acts as the SQL Server engine. Its Open lends the kept database, or throws DatabaseError with code 3709 when none is open. The runner then simply copies the engines into the environment.

With that in place, the Jet include and the jet_ member can go from the header. The recorder6 fields are removed from RunEnvironment and ExtractionSetup, and the FilterWindowHost accessor is replaced by an engines reference. The callers of Start, probably the main window, must pass the program's engines. Tests need a test engine that hands out a database the test keeps open. One test should pin down that running Recorder 6 with no connection gives the 3709 "not connected" message, wraps up early, and writes no dmap files.